After the sound server restarts and we reconnect, a sink that comes back under the same name keeps its old device id. The routing core then never sees its previous default device go away. It cannot tell a fall-back from a deliberate user choice, and it does not pair the displays afresh. Sinks that return after a reconnect should be treated like any sink that is removed and added again: new objects with new ids. The model's documentation and the reconnect test should reflect this. Once we are connected again, changes should be reported as usual.

Today PulseModel::disconnect records each current sink's id by name in previousSinkIds_. While loading again, updateSink looks the name up in that map and reuses the id instead of calling newIdLocked. finishLoading clears whatever entries are left. So a sink listed after a reconnect looks to the rest of the program like the same device. That is exactly what hides the change from the routing core: the old default id is still there, so nothing says it vanished, and a new default gets read as the user's choice. A sink removed and re-added while connected already gets a new id. The reconnect case is the one exception, and it is the one that causes trouble.

The simplest fix is to drop the exception entirely. I will remove previousSinkIds_, its filling in disconnect, its clearing in finishLoading, and the lookup in updateSink, so a sink that is not already known always gets newIdLocked. I considered keeping the map and telling the core "default gone" some other way. That would only add a second channel that states the same fact less directly. The header comment on ids must also change to say that a returning sink is always a new object, and why. Ids are still never reused, since nextId_ only grows.

The reconnect test should pin this down. The restarted server lists sinks "a" and "b" again. The resulting device list should have two entries, and none of the old sink ids, the old stream id, the new sink ids or the new stream id should collide. The default should be the new "b", and the new "a" should still report its name "A". Listeners set before the reconnect should still fire once on finishing. Then an updateServer to "a" should fire the default-output listener a second time, which shows that normal reporting resumes.